When a signed-in POST asks for a large panel, the GUI thread turns the exchange's answer into JSON itself. That is the costliest step of the pass, and it roughly halves how much the GUI thread can serve. I want the serialisation moved off the GUI thread so the GUI thread only runs the exchange.

Today sendData builds a QJsonDocument from the QVariantMap and formats it as indented JSON. It then wraps that in an HTTP response through sendResponse, all inside the queued GUI-thread call that startPass posts. The finished Answer is then posted straight to the listener. So the whole JSON step runs on the GUI thread. I'll have sendData only record the map in the Answer and mark it answeredWithData. The formatting moves into a static dataResponse, which returns the httpResponse bytes and touches no member state, so a worker can call it. The connections object gains answerPass. It posts plain answers directly, and for data answers it sends a task to a QThreadPool that fills response, clears the data, and then posts to the listener. The network thread still never waits on anything, and the workers hold no socket.

The risk is a worker posting to a listener that has already been deleted. So the destructor has to clear the pool and wait for it before deleting m_listener. startPass stops capturing the listener itself. A test should check that a data answer arrives as the same indented JSON with STATUS_OK and text/plain. It should also check that shutting down while a serialisation is in flight does not crash.